There is currently no way to bring a wire list into the editor. Operators who keep wiring data in a spreadsheet (xlsx, xlsm, ods) or a tab/text table have to retype every wire end by hand. We want a 配線リスト読込 command that reads such a list and turns it into printable blocks. The blocks go in front of the focus row, and the whole import undoes as a single step. If the document has nothing typed in yet, the list should form the document itself instead of landing in front of empty blocks. Picking a workbook through the ordinary file insert should also route it through this import.

Today the editing controller only knows the file insert path. `insertFile` asks for a path, either through `m_dialogs.insertFile` or through `pickDocumentFile`, which offers only the PCエディタ `*.qxf` filter and CSV. It reads the file and merges it through `EditingCommands::insertFile`, so the whole record is replaced as one history step. No command exists for a wire list. A spreadsheet chosen here would be read as a document and would fail or produce garbage.

The import itself (reading the workbook, mapping columns, building pieces) belongs in a dialog, and the frame can wire that dialog in. So I give the controller a single hook, `EditingDialogs::wireListImport`, that returns an optional `formats::FileInsertResult`. That result has the same shape a file insert produces, which lets me feed it straight into `commands.insertFile`. The undo behaviour, the `applyGridState` selection update and `finish` then all come for free. I prefer this to a separate command on the history. It keeps one code path for "replace the record, one undo step", and the test can check `undoSize() == 1`. Because the hook is optional, `hasCommand` reports `WireListImport` only when it is set. In the enabling rules the command is treated like `FileInsert`: it needs a valid selection top and room below the block limit, and it is locked while editing.

The new `importWireList(path)` reads the grid state, returns when the selection top is negative or the hook is unset, and then closes the table editor. It then decides where the pieces go. If no block up to `blockCount` has any characters on any line, position is −1, meaning the pieces make up the document. Otherwise it is `state.selection.top`. This matters because a fresh document usually has a few empty blocks. Inserting in front of them would leave blank tubes to print. If the dialog returns nothing, I treat it as a cancel and leave everything untouched.

For the file insert, I extend `pickDocumentFile` with a wire-list filter covering xlsx, xlsm, ods, tsv, txt and csv. The filter appears only when the import hook exists. After a path comes back, `isWireListFile` looks at the lowercase suffix. For xlsx, xlsm, ods, tsv or txt it hands the path to `importWireList`, which passes it to the dialog so the dialog does not ask again. CSV is deliberately left out of that routing, because a `.csv` already means the editor's own CSV document format. It still goes through the normal insert even though the wire-list filter lists it. Inside the import dialog, though, a CSV can be picked as a wire list. Adding `QFileInfo` covers the suffix check. `runCommand` calls `importWireList({})` so the dialog asks for the file itself.

Other pieces have to move with this. The command id 32810 goes in the command list. `WireListImportRequest`, carrying the current data, the position and the path, goes in the dialogs header, which now includes `formats/FileInsert.h`. The child frame supplies `runWireListImportDialog`. The controller header gets the new private method. Menu or toolbar placement probably still needs a look.

The test should stub the hook with two pieces of one wire and select row 1. It then checks several things: the request's position is 1, the block count goes from 3 to 5, the original first and later blocks stay in place around the new ones, the selection covers rows 1 to 2, and there is exactly one undo step. Undo should restore the original blocks and redo should bring back 5. Finally it clears every line, runs the import again, and expects position −1 and a document of just the two pieces.